The post-apply probe retry reads real steady time and sleeps for real between attempts. Its tests therefore either wait out actual delays or can only loosely check timing. The backoff schedule (doubling, capping, cutting to the budget) should be testable exactly and quickly. Hung probe programs must still be killed in real time.

Today runProbeWithRetry works out its deadline from Steady::now() plus timing.budget. After each failed attempt it checks the time left against that deadline. It caps the wait at the time left and sleeps with ctx.SleepFor, which stops the loop if the wait is cancelled. So a test cannot say at which moments attempts start. It can only bound wall time loosely, as the cancellation test does with its five-second check. I want to pass a Clock in and use clock.SteadyNow() for the deadline and the time left, and clock.WaitFor(ctx, wait) for the pause, which keeps the early return on cancellation. The per-attempt context from ctx.WithTimeout(timing.budget) stays on real time on purpose. That limit is what kills a hung program, so it must not depend on a clock a test may never advance. The header comment should say this.

Every caller now has to supply a clock, probably the real one in production. Tests drive a ManualClock. They should pin the exact attempt times for a few budgets: waits doubling up to max_wait, the last wait cut to the budget, and no attempt once the budget is spent. They should also check that cancellation, whether raised during an attempt or during a wait, ends the run at once.